Skin designs can bring down the UI. In a "big" design every pixel value is doubled as it is read, so a large coordinate, extent, font size or display width can overflow, or end up too large for the 16-bit rectangles the widgets use. A list whose item template holds a list of the same template, directly or through other templates, builds rows forever. Lists nested inside list rows can also multiply into a huge number of rows. I want a design with out-of-range values refused as a whole, with a clear log message. Row building should stay finite and bounded, so a broken or hostile skin cannot crash or hang the program.

Today the widget creators read geometry with a plain required-integer read. Only after all four values are read does readCommon double x, y, w and h when the context is big. Nothing checks the result. An x of 1500000000 doubles past the range of a 32-bit int, and much smaller values still fall outside what a 16-bit window rectangle can hold. The same read-then-double pattern probably also covers font sizes and the display mode's width, so each of those needs the same check. The fuzz test only mutates the normal-size design, so its mutations never reach the doubling path.

I would rather check the range while reading than clamp after the fact. A clamped value silently puts the widget somewhere the author did not intend. Refusing the whole design matches how a missing value is already handled. Readers for coordinates and extents can take the big flag, double at once, and reject anything whose doubled value falls outside the rectangle's range. Coordinates may be negative and extents may not, so w of -1 is refused even at normal size. The log line should name the attribute, its owner and the raw value, for example "x of template t out of range: 1500000000" or "size of font f out of range: 513". The tests pin down the exact boundaries. At normal size, x -32767 with y and w 32767 is accepted. In a big design, x -16383 with y and w 16383 is accepted and reads back as -32766 and 32766, while y -16385 is refused. A font size of 512 is accepted and 513 is refused. A refused design must leave no templates or pages behind.

Lists are the second problem. When a list row is built, its item template may contain a list whose item is the same template, or a template that leads back to it. Building then recurses without end. I plan to keep a record of the item templates whose rows are currently being built, outermost first, along with a running row total. A list whose item template is already on that path gets no rows. The refusal is logged once per list and template, not once per row, so the log does not flood. For a self-list of height 40 over 10-pixel rows, that means four outer rows whose inner lists are empty, and exactly two "contains itself" lines across the self and mutual cases.

Row counts also need a ceiling. One list alone is capped at 1024 rows, and the log names the requested count: "30000 rows of one, only 1024 built". Nested lists multiply, so the cap has to cover the total across all lists nested in a row as well. In the test, an outer list of 1000 rows whose rows each hold a 1000-row list keeps its 1000 outer rows. The inner lists are refused with "nested lists exceed 1024 rows; no rows". Refusing the inner list outright seems better than partly filling it, because a half-filled nested list is harder to reason about.

The fuzz loop should run over both the normal design and a big 800 by 480 one, so mutations reach the doubling path. For the direct checks I will build small designs by hand, with helpers for the bare design, templates, lists and statics, so each boundary stands alone. A mode that sets its own width has to replace the default one in the text, or the attribute would appear twice.

The tests should check that readDesign returns false with the exact log text, that valid edge values read back doubled, and that row counts and nested-list refusals come out as described. They need fdList to expose its row count and row widgets.